The item sheet can be taller than a picture file is allowed to be read at. The game window, the shop and the display should each show it without keeping separate copies of its pixels. Today the game window's picture box loads its own private copy, so memory grows with every view that shows the sheet. All of them should share one copy, and that copy should count against the sheets' budget.

PictureBox only knows how to show a plain QImage, either passed in through setPicture or read by loadPicture. An image read that way does not come from a Surface. So it never shares pixels with a sheet that Surface::loadBitmap holds for the same file content, and the budget never counts it. To fix this, I want a box that can show a sheet read by Surface::loadBitmap, bounded by a maxPixels the caller gives. The box keeps the Surface in an optional member while it shows it, so the sheet stays alive and its bytes stay counted. setPicture clears that member first. loadSheetPicture therefore has to call setPicture with the sheet's image and only then store the sheet. When the load is refused, it returns false and leaves the old picture in place.

Elsewhere, bytesToRead has to stop charging for a file whose content a sheet already holds. Otherwise a second surface of the same file is counted, or refused, a second time. The game window's item sheet load should go through this path. A test should pin down three things with the tallest item sheet. The worn icon is drawn from the highest picture's rows. The shop box, the display surface and the game window all share the same constBits. SheetBytesHeld rises by 4 × kItemSheetPixels exactly once.